The add/edit dialogs each build their text boxes and drop-downs by hand: create the widget, set its object name, cap its length, apply entry habits. Some forms carry private helpers for this and others repeat it inline, so the forms can drift apart. Every form should build these controls in one shared, consistent way, with no change in behaviour.

In the accounts form, txtAccName, cboAccGroup and txtOBal are each built in several inline statements. Each gets its object name and entry habits (EnterMovesOn, plus DigitsAndPoint for the balance), and the two line edits get a maximum length of 50 and 10. The party and products forms each keep their own anonymous-namespace box and list helpers doing the same work, the company form keeps its own box helper, and the account-groups form builds its controls inline like this one. I'm moving all of them onto shared QeControls factories, beside the existing MakeButton, and deleting the local copies.

The factory must keep each control exactly as it was. That means the same object names, lengths and habits. The line-edit factory has to skip setMaxLength when given 0, as the company helper did, because account groups and txtPort pass 0 to mean "no limit". The combo factory sets setEditable(false), which matches a plain QComboBox's default, so the accounts combo is unaffected. The habits argument needs a default, since the company form's cboState passes none. cboAccStatus and chkIsDisabled stay as they are here. A test should check object names, maxLength and non-editable combos on each form, and that Enter still moves focus.